Two test fixtures for the shipped game data, ShippedLevels and LevelTeaching, each carry their own copy of the same setup. Each mounts the shipped Data.pack into the "GameData" resource group and builds a cGameConfig and a cUnitsConfig. Each tears them down again the same way. This duplication should go. Every test that reads the shipped data should share one setup, so that a change to how that data is loaded happens in one place.

Today ShippedLevels derives from EffectsFixture. Its SetUp adds VRX_TEST_DATA_DIR + "/Data.pack" as a Zip location in "GameData" and creates m_config and m_units. TearDown resets them in reverse order before calling EffectsFixture::TearDown. ShippedLevels also has a static exists() helper that asks the resource group manager about a file. LevelTeaching, in another test file, repeats the same SetUp, TearDown and members word for word. I'm moving all of this into a shared ShippedDataFixture, built on EffectsFixture, and both files include its header instead of EffectsFixture.h.

ShippedLevels adds nothing of its own, so it becomes a plain alias and its TEST_F names stay the same. LevelTeaching keeps its own helpers, such as child(), and now inherits from the new fixture. The shared fixture has to keep exists() and protected m_config and m_units under the same names, since the tests probably use them. The teardown order also has to stay units, then config, then the base fixture. No new test is needed. Both suites should still pass unchanged, which shows the shared setup is the same as the old one.